Several source files, including the headless program tests that launch the game and check its start-up and shutdown, do not match the project's code formatter. Many lines run past the column limit. Include blocks are out of order, with nlohmann/json placed before the system headers and signal.h after sys/stat.h. Some trailing comments are not aligned. As a result, running the formatter produces unrelated changes in later work, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any message text the tests compare.

The test file starts real game processes headless and compares their stderr against exact messages. Examples are the missing portal archive explanation, the --profile rejection and the "not a regular file" lines for FIFOs. Many of its statements are written on one long line: the `terminateAfterStartUp` lambda's `if`, the `takeScreenshot` call in the non-finite delay loop, the `EXPECT_NE(result.err.find(...))` checks, the `last_write_time` call for the stale legacy folder, and several `headlessGame` argument lists. The include block also differs from what the formatter wants. gtest sits alone, then nlohmann/json, then sys/wait.h and unistd.h, each group separated by blank lines.

The cause is simple. This code is not laid out as the formatter emits it, so it has drifted from the configured style. The same drift appears in the sibling files: the DatSet tests, the screenshot callback in the renderer, the server settings loader, the legacy save reader and its tests, and the start-up message tests. In the legacy save reader, signal.h comes after sys/stat.h instead of in alphabetical order. In the start-up message tests, the trailing comments on the bad-UTF-8 cases are no longer aligned with the longest entry.

I will not hand-wrap the lines I notice. Instead I will let the formatter rewrite each affected file as a whole. That keeps the result reproducible: the next person who runs the tool gets no diff. The alternative the code seems to invite is tuning wraps by eye, such as keeping `EXPECT_NE(` on the first line and aligning under it. That would just drift again. So the layout is whatever the tool emits, even where it looks a little odd. Examples are breaking after `EXPECT_NE(` and indenting the `result.err.find(...)` argument, or putting the `for` range initializer on its own line. For the include order in the test file, the formatter groups gtest with the system headers and places nlohmann/json in its own block after them. I accept that grouping.

The main edge case is the string literals. Several expected messages are built from adjacent literals and `+` concatenations across lines, such as the portal archive hint, the passed-over data folder message and the type_error.302 text. Rewrapping must only move breaks between tokens. It must never split or join inside a literal, or the byte-for-byte comparisons would change meaning. I will check that every message still ends in the same `\n` and keeps its spacing, for instance " (given with --dat)" and the space before "passed over". The escape-heavy literals in the printable-text cases, with bytes like `\xFF\xFE` and `\xED\xA0\x80`, must come through untouched. Only their line breaks and comment columns may move.

The other code to reformat is listed above. Besides the test files, it includes the renderer's `screenShot` error messages, the `report` signature and `loadServerSettings` loop, and `ownerPid` and `removeStaleLegacyCopies` in the legacy save reader. In the `if` statements of those last two, the `return 0;` and `continue;` move onto their own line without braces. That is still a single-statement body with the same control flow, but I will look at each one to be sure nothing was attached to the wrong condition.

There is no new behaviour to test. What has to hold is that the existing unit and program tests still pass unchanged, because every compared message stays identical. Running the formatter in check mode over these files should then report nothing. That check is what keeps this from regressing.